In the running game, the UI cannot yet use the program folder the way the rest of the engine does. A plug-in manifest (a .vuc listing layout XML files) has no path to its layout files through the game's package-then-disk file layer. UI textures asked for by a program-folder-relative path such as "UI\Look\a.gif" have no defined link to the program folder. Scripts calling CreateUIControl get nothing back. The game should load plug-in layouts into real windows under the root frame, resolve UI texture paths against the program folder, and let script-created controls work. A game-level test should prove this.

Today CRVGame passes the plugin manager a script file reader, inline as a lambda, that reads through ReadFileFromPackageOrDisk. It gives the manager no layout loader, so a manifest that names main.xml cannot turn into windows. The game's UI resources never receive the program folder, so a relative path like "UI\Look\a.gif" has nothing to resolve against. The manager's control hooks are also empty by default: the comment says no argument is a control and CreateUIControl makes nothing. I want all three paths working in the real game, not only in engine-level fixtures.

I'll lift the reader into a named ScriptFileReader. Then the same package-first reader can feed both SetScriptFileReader and a plugin layout loader built by MakePluginLayoutLoader. I don't want a second file path that might skip packages. In InitData, uiResources_ gets SetProgramFolder with the same root that the packages and the plugin manager receive. The manager's constructor installs MakeControlHooks(*this), so the UI's own windows act as the default hooks and tests can still swap in others. CRVGame gains a UiResources() accessor and the manager a UiResources() getter, so a test can reach them.

For the game test I'll build a program folder holding a config, the main package, a 2-pixel-wide GIF under UI/Look, and UI/Test with a manifest and an XML that defines TestMain. The texture check needs care. While loader threads run, a load could be queued and not finished. So I stop the game thread first. Then I load the texture through Resources() under its full path, root + "/UI\Look\a.gif", keyed with ResourceKey. The UI's load by the relative path should then share that entry and report ImageWidth 2. I release both references in order. Next, LoadPlugin("UI\Test") must succeed, GetControlByGlobalName("TestMain") must find a window whose parent is RootFrame(), and ResetUI must make that name unfindable.

In the globals tests I'll also check that CreateUIControl makes real windows. I want to pin the parent, the "$parent" name expansion, the percent and align arguments, and the enabled and closed defaults with eight arguments. A duplicate name should give nil, and so should a class word the factory cannot make yet. Neither case may leave a child behind.